The address-to-postal-code conversion only runs inside the conversion window. It reads and writes the application's shared state and blocks in the dialog while it waits for each answer. It also writes its own log file. Because of this it cannot be reused by a command line tool, cannot stream a large file, and cannot let a window hand back "convert" or "skip" later from its buttons. The conversion should work on lines of text alone and return its results: the converted text with colours, per-line log records, and counts. An abort should be possible at any time. Its tests need rewriting to match.

Today `RunConversion(settings, state, index, doc, port)` takes an `AppState` and rebuilds the document from `TextBefore`, the converted lines of `SourceText` and `TextAfter`. It sets `state.Modified` and talks to a `ConversionPort`. That port is a full `UserPort` with `ShowLine` and a blocking `WaitForDecision`. An abort arrives only when the port sets `AppState::AbortRequested`. The run also opens and writes the conversion log itself, with messages for a log it cannot create and a log name equal to the document, and it stamps the local time. Every test therefore builds an `AppState`, a `ScriptedConversionPort` and a `RichTextModel`, even when it only wants to know what one line turns into.

The root of the problem is that the run owns the waiting. A blocking `WaitForDecision` forces the window to spin a nested event loop, and a command line caller has no dialog to block in. I want the core to hold no window and no shared state. Anything it needs to ask goes through one questions interface. `Confirm` returns an optional decision, and nothing means the answer comes later and the caller resumes with `Decide`. Abort becomes an atomic `CancellationToken` that is checked between lines and after every question. The lookup still asks through `UserPort`, so a small seam forwards its messages and candidate choices to the questions object together with the current line. I keep the document-level wrapper separate so that before, source and after still reach the rich text. Log file writing probably moves to that outer layer, and the core only returns log records.

In the tests, `ScriptedConversionPort` gives way to a recording questions object that answers from scripts. There are decisions, plain bool answers to the "これは郵便番号ですか？" code question, an optional `choose` callback, and a `kLater` marker. It records `told`, `askedLines`, `shownSelections`, `candidateLines` and `questionSelections`. A `DocumentRun` helper carries before, source and after plus `abortAfterLine`, which replaces the old `onYield` hook. `Modified` no longer exists, so I check `result.converted > 0` instead. The code question now has a bool answer, which makes the default-button check moot. A `Converted` helper shortens the single-shot cases.

Edge cases I want covered: empty lines still count, so the second address in the caret test is asked on line 4. An abort from the candidate list must leave the line and the rest untouched, with no wait. An abort while a decision is awaited must return that line as it was, followed by the rest. `restAt` points just behind the converted first line, `lines` is 1 and there is one log record. The last line comes without a line break, and the long-line scan still has to reach the end of its line.

The new tests pin down the log records: kind, line number, address, code, and a flag. The flag is probably whether an existing code was replaced, since only line 2 already carried one. They also pin the line count and converted count, and that deferred decisions fed line by line give the same text, colours, log and asked lines as answering at once.

Callers of the old entry point, the window code and the test support header all have to move to the new seam. Those still need a look beyond the support header, which already swaps the port for a message recorder.